The archive placement check wrongly rejects entries whose names contain bytes above 127, such as UTF‑8 accented characters, even when the stored header name matches. Archives with non‑ASCII file names should pass the check whenever the stored name agrees with the entry's name.

In CheckPlaces, each entry's name is taken as a plain `const char*` from `m_Name.CStr()`, and its length comes from `std::strlen`. The file contents arrive as `uint8_t` data, and the name is probably compared against those bytes further down. Where `char` is signed, a name byte such as 0xC3 becomes a negative value, while the same byte read from the file stays 0xC3. The two never compare equal, so any entry with a high byte in its name fails the check.

My fix is to view the name as `const uint8_t*` once, at the point where it is taken. That way every later use compares unsigned bytes with unsigned bytes, and I avoid adding casts at each comparison. `strlen` still needs a `char*`, so I call it on `CStr()` directly. Length is not affected by signedness, so the header‑size bound on `m_ulOffset` stays as it is. I still need to check whether other code using `name` relies on it being a `char*`. A test should build an archive with a name containing bytes 0x80–0xFF and confirm it passes. It should also confirm that a header name differing in one such byte still fails.